Drawing operations cannot be compared with each other or kept in a hash set. With pages now produced one at a time, a consumer needs to tell whether an operation equals one it has already seen, for example one that repeats from page to page. It should not have to write a field-by-field comparison of its own.

Today TextOp, BarcodeOp, LineOp, BoxOp and ImageOp are plain aggregates with no comparison at all, and DrawingOp is a variant of them. std::variant already gets operator== once every alternative has one, so a defaulted member-wise operator== on each struct is enough for equality. That is C++20, and it compares the doubles, the enums Align and Symbology, the bools and the strings exactly. Hashing is the other half. I could specialise std::hash for each struct and lean on std::hash<std::variant>. I would rather declare one hasher for DrawingOp and define it out of line, so the header stays light and nothing goes into namespace std. The rule it must keep is that equal operations hash equal.

The hash has to fold in the variant index and every field that equality looks at. The awkward case is doubles: 0.0 == -0.0, so both must hash the same, for instance by normalising zero before hashing. NaN never compares equal, so it is harmless. A test should check that copies hash equal, that 0.0 and -0.0 hash the same, and that changing any single field breaks equality.